The OpenGL display back-end can't use shader presets. Picking a .glslp or .slangp file only reports that the preset failed to load, and the picture is still drawn by the plain built-in program. Users on OpenGL should get the preset's passes drawn into the picture rectangle, with its parameters editable and saveable. A preset that can't be loaded should still be reported and fall back to the built-in program.

Today `setUpShader` sets `using_shader` to false unconditionally. For a .glslp or .slangp path it calls `reportShaderPresetError` and then builds the built-in program, so presets never take effect on OpenGL. The canvas needs to own a shader chain, created and loaded when a preset is chosen and used by `draw()` instead of the one-quad program. The header gains a `GLShaderChain` member, a `drawWithShaderChain(viewport)` helper, a `saveParameters` override, and a `usingShader()` query for tests. I keep the built-in program as the fallback when loading fails, rather than failing the whole canvas.

Preset files write decimals with '.', so I switch LC_NUMERIC to "C" around the load and restore the caller's locale afterwards. The chain holds GL objects, so it has to be reset before the context in the destructor and in `deInit`. The viewport from `applyAspect` is already computed, so the chain's output-placement callback should return that rectangle unchanged. `shaderChanged` and the parameters dialog probably need reworking and still need a look. A test should check that loading a preset makes `usingShader()` true and that the drawn picture matches the frame. The shared frame and image-comparison helpers are moving into a common test header so a shader test can reuse them.